Net play is getting two new on-screen notices that tell the player why the game is running slower than its pace: the other machine is behind, or the link is lagging. Their English wording has to fit the strip it is drawn in without running into the waiting mark's frame. Separately, the text table test only checks that each English string fits its width. If two values of a configuration or rules row were swapped, they would still pass. We need a check that every value on those two screens, in both languages, reads as it should.

The existing test EveryEnglishTextFitsItsPlace measures each English text against the room it has: kLabel, kKeys, kLobby, and kMark for the waiting mark at W - 74. Net play's time synchronisation now reports why a session is held back (the Lag enum, Peer or Link), and NetPlay draws that as a tag below the clock's band. So NetPeerBehind and NetLinkLagging join the table. Their room runs from x 10 up to clear of the mark's frame at W - 80. I am writing that as kNotice = 640 - 80 - 16, with a comment saying where the bound comes from, next to kMark, so the two limits read together.

The fit check has a blind spot. It only knows widths, so two values of one row swapped with each other, or a value matched to the wrong index, would fit anywhere and pass. Only the meaning tells, and the only reference for meaning is the Japanese text. What I want is a table keyed by row and stored value: what is drawn at a given place in Japanese, and what is drawn there in English. The test then drives both screens through every value.

To drive the screens I use the real rendering path, not the text table directly. The mapping from Game.ini's stored value to drawn text lives in the scene, and that mapping is what could go wrong. Config and GameSetting are both used here through Scene::OptionListScene. I set s->values[row] directly, run a Frame(), and read TextAt(x, y). That needs the include of scene/OptionList.h. It also assumes values is reachable from the test and that both scenes derive from OptionListScene, which I should confirm before relying on it. The check is a lambda taking a vector built from the arrays, so the Config and rules tables can stay plain const arrays.

The device row is the awkward one. A single value of row 0 draws the device summary at (256, 32) and also four lines at 288 and 480 across y 64 and 96, describing what each player steers and strikes with. So the table has several entries per value, each with its own position. The leading blanks in "   ボタン" and "   Buttons" are alignment and part of the meaning, so they stay. Trailing blanks only pad a value to its list's width, so WithoutPadding strips those and nothing else. Window, sound and music rows read the same in both languages, and they are still listed so a wrong index shows up. The rules entries cover every round count, every timer setting and every strength, including the last strength value, whose English is "Fixed".

Each language needs a fresh start: TearDown(), SetUp(), then WriteIni with Language=ja or Language=en before the scenes start. That way the language is read the way a player's Game.ini would supply it, not switched mid-run. The failure message names the language, screen, row and value, so a mismatch points straight at the entry. ASSERT_TRUE on Frame() stops the loop early if the scene dies, rather than piling up meaningless text comparisons.

What the test pins down is that, for every stored value, the text drawn at each known place is exactly the expected string in each language. Together with the widened fit table, that means the two new lag notices fit their strip. Config and rules values can then neither overflow nor quietly trade meanings.